Two behaviours of the optimal FIR (Remez) designer need to be pinned down. A differentiator should follow the ideal response g·2π·FS·f, so designing with edges in Hz at FS = 1000 must give taps exactly 1000 times those of the normalised design, with a known sign. Very narrow bands also need defined behaviour: a band narrower than one grid step must have no effect, giving taps identical to omitting it. A band slightly wider than a step must get one grid point, still converge, and actually pull the response there. Today neither is checked, so regressions would go unnoticed.

The existing symmetry test checks that the type III and IV differentiators come out antisymmetric with the expected sign. It never checks how the taps depend on the sampling frequency. With edges given in Hz and FS passed to RemezImpulse, the ideal response is g·2π·FS·f. So the {0, 400} design at FS = 1000 should equal the normalised {0, 0.4} design at FS = 1, multiplied by 1000. If the FS factor is dropped, or applied twice through the edge normalisation, both designs still look reasonable on their own. I want a test that compares the two directly, tap by tap, with a tolerance scaled by 1000. I also want to pin h[16] < 0 for the type III case with g = 1, so that a sign flip in the scaling path is caught. Whatever fix goes into RemezImpulse, or the code that maps edges and FS into remez, probably has to make this hold.

The narrow-band test loops over widths of 1.5, 0.5 and 0 grid steps. It only asserts fewer than 50 iterations and finite taps. That shows nothing breaks, but not that the extra band means anything. For N = 31 the step is 0.5/(16·15). The behaviour I want is sharper. A band just under one step, or of zero width, should get no grid points, and the result should be bitwise identical to a design without that band. A band just over one step should get exactly one point without dividing by zero in the grid spacing. It should also change the design, and the magnitude at 0.45 should drop below that of the base design, because the extra band asks for zero gain there.

I use 0.99 and 1.01 steps rather than 0.5 and 1.5. Values that close to the boundary test the rounding rule for how many points a band gets, which is where an off-by-one would hide. Exact equality of the taps is deliberate: if an empty band is truly skipped, the arithmetic is the same as for the base design. Any leftover influence, such as a band counted in the weights or the extremal set, would break the equality.

To keep the test readable I factor out a small design helper. It builds unit weights and gains of 1 for the first band and 0 elsewhere from the band count, runs remez, checks the iteration count and finiteness, and returns the taps. The Amplitude helper is used with the symmetric flag to compare responses at 0.45. The grid construction in remez probably needs a look to make sure zero-point bands are dropped cleanly and one-point bands do not divide by zero.